When two workstations open the same new work folder at once, both hosts seed it together. The second host cannot tell a seeding in progress from one left unfinished by a killed run, so it copies alongside the first. One host can then remove the in-progress mark while the other still needs it, and that host reports a failed seeding. The second host should instead wait for the seeding already under way. Afterwards both hosts should report success and find every shipped file present and no seeding marked as in progress.

Today SeedWorkFolder decides once. The folder is new if it is missing or empty, and unfinished if the seeding mark exists. If the folder is neither, the function returns false. If it is either, it opens the mark with O_CREAT, runs CopyMissing and unlinks the mark. Any unlink failure, ENOENT included, becomes a fault reading "cannot copy …". A leftover mark can mean two things: a seeding still running in another process, or one whose host was killed. The code treats both as unfinished and copies at once.

With two hosts this breaks. If both check before anything is written, both see a new folder, create the mark and copy. Whichever finishes first unlinks the mark, and the other's unlink then fails with ENOENT, so a seeding whose files are all in place is reported as failed. A host arriving mid-seeding sees the mark and copies beside the first instead of waiting. The mark alone cannot tell a live seeding from a dead one.

Creating the mark with O_EXCL is not enough. A mark left by a killed host has to be taken over and finished by the next run, and O_EXCL would refuse it for good. A lock on the mark file fits better, because it dies with the process that held it. A live seeding holds the turn, and a stale mark has no holder.

I am putting that in a SeedingTurn object built on the mark path, holding it until the mark is unlinked. When a host waits and then gets the turn, the seeder it waited for has usually finished and removed the mark. So if the turn reports no fault but does not hold, the function loops and looks at the folder again. That second look normally finds it whole and returns false. The loop needs a bound, kSeedingRounds at 100. On a file system where the mark never keeps its identity, no round ever holds, so the last round seeds anyway. A mark already gone at unlink is now accepted: on a file system without locks, another host removed it after copying the folder whole. Uninterrupted is no longer defined in this file, so it probably comes from the new testhost/uninterrupted_call.h; I still need to check that every other caller finds it there.

Some edges need care. The missing-data-folder fault still returns true before any turn is taken. A fault from SeedingTurn itself skips the copy and is reported. create_directories now runs every round, which does no harm. The unlink check reads errno only after the call has failed.

Tests should pin the behaviour down. An in-process test starts two threads behind a latch on one new folder, ten times over. Each thread checks that its seeding reported no fault, that no mark remains and that no shipped file is missing. A process-level test holds the first host before it renames its copy of Strevo.ini, starts a second host, and looks for it in /proc/locks waiting behind "->". It skips where /proc/locks is absent. After release, both commands should succeed and the folder should match what was shipped.